The UTF-8 validity check belongs to the app layer, yet it is general-purpose and the desk layer also needs it. It should live in desk, with one shared implementation and its tests kept beside it, so app code and desk code use the same rules.

Today `is_valid_utf8` sits in namespace `twk`, and this test file checks it in a `Utf8.Validity` table next to the `PortFile` tests. `fs_home` calls it unqualified to reject a `HOME` that is not valid UTF-8. I am moving the checker into desk, so `fs_home` switches to `desk::is_valid_utf8` through the desk header. I could leave a `twk` forwarding wrapper so callers stay untouched, but then there would be two names for one function. I would rather have a single owner. Any other `twk` callers still need a look and must be requalified.

The validity table goes with the function, so it leaves this file. The desk tests should keep every case: empty and plain ASCII, valid two-, three- and four-byte sequences, a bare 0xff, overlong encodings of '/', a surrogate, a value above U+10FFFF, a truncated sequence, and a lone continuation byte. That pins the behaviour down exactly across the move. This file then keeps only its port-file tests.